The platform layer gives the store of part-received files only two coarse tools: remove every file older than an age, or ask whether a file was written since the system started. The part store cannot see sizes, cannot learn how much room is left on the volume, cannot read back a part it holds, cannot cut a part to nothing and start it over, and cannot read or restore a file's exact last write time. The part store should be able to list kept files with their sizes and times, learn the free space, read, empty and re-time parts, and decide for itself what to remove.

Today `remove_old_files` walks the directory and deletes the regular files last written more than `max_age_seconds` ago, or every file for 0. Its `keep` callback spares some names, but it gets only a name and no context. On POSIX it skips non-regular entries through `fstatat` with `AT_SYMLINK_NOFOLLOW`. On Windows it skips directories and reparse points. `written_since_system_start` compares a file's mtime with the boot time, using `CLOCK_BOOTTIME` on POSIX. `open_kept_file` opens for writing only: `O_WRONLY|O_APPEND` with "ab" on POSIX, and `GENERIC_WRITE|FILE_READ_ATTRIBUTES|DELETE` with "wb" on Windows. So a held part can't be read back.

The policy belongs in the part store, not the platform layer. I'll replace the deleting walk with `list_stored_files`, which reports each regular file's name, size and write time in seconds since 1970 to a function pointer with a `void*` context. The store can then total sizes, weigh ages and check its claims before it removes anything. A context-less `keep` can't do that. `free_space` reports `f_bavail * f_frsize`, the space an ordinary user can still use, not `f_bfree`. The Windows counterpart of `free_space` still needs a look. `open_file_time` and `set_open_file_time` work in nanoseconds and are as exact as the file system allows; Windows keeps 100 ns steps counted from 1601.

To empty a part I flush first, so buffered bytes can't land after the cut. On POSIX I then `ftruncate` and seek to 0; with `O_APPEND`, writes go to the end anyway. The Windows handle isn't append-only and the stream was placed at the end once, so there I must seek to 0 after `_chsize_s`. Mixing reads and writes on one stream needs a position set between them, so "r+b" and "a+b" replace the write-only modes. `GENERIC_READ` covers the attribute right that `FILE_READ_ATTRIBUTES` gave. The flush comment also has to say that parents of newly made directories get flushed, and callers probably need to follow that. Callers of the removed functions in the part store must move to the listing.

Tests should pin these down:
- Listing skips symlinks and directories and reports correct sizes and times.
- After emptying, a write lands at offset 0 and reads back alone.
- Setting and then reading a write time round-trips within the file system's precision.
- `free_space` succeeds on an open store directory.